Bikes can't be drawn see-through. The scene's pass over the bikes needs to show some of them faded, such as ghost riders. Right now the model drawer always uses each mesh's own colour and alpha. A bike drawn partly transparent, including its additive reflective shine, still looks solid. We need a scene-wide opacity that fades every model drawn while it is set. At the default, models must look exactly as they do today.

Right now `model_draw` takes `mesh->color` as it is, through a pointer, for the lit and self-lit meshes. `model_draw_reflection` hands `mesh->color` straight to `glColor4fv`. Nothing in `ModelDrawState` can scale those colours, so the bike pass has no way to draw a rider faded. The simplest hook is a single `opacity` in `g_draw`, defaulting to 1, with a setter the caller brackets around its faded draws. Adding an opacity argument to `model_draw` and `model_draw_reflection` would touch every caller that draws normal models. A state setter matches how `model_draw_set_ambient` and `model_draw_configure` already work.

In the lit path I copy the mesh colour into a local four-float array and multiply only its alpha by the opacity. The code below then uses that copy, so the self-lit and ordinary branches both fade. The reflection pass is different. It is drawn with additive blending, according to the header comment, so alpha there probably isn't what controls how much gets added. Scaling RGB by the opacity and leaving alpha alone is what actually dims the shine. With opacity 0, the reflection adds nothing and the lit meshes get an alpha of 0.

This is global state, so the caller must put it back to 1 after its faded riders. Otherwise every later model comes out faded too. I still need to check that whoever sets it always resets it. A test should check that opacity 1 produces the same colours as before on both paths. It should also check that a value like 0.5 halves only the alpha of lit meshes and only the RGB of reflection meshes.